Running `zarnel solve` with a `--csv` or chart output path that names the model file itself, or the same file under another name such as a link, overwrites the model. It should refuse before doing anything, report the clash, and leave the model file untouched. The graph command and full model runs need the same protection.

Today RunSolve loads the model, solves it, plots, and only then works out csv_path from options.csv_path, falling back to the model path with a .csv extension. It writes the table with WriteFileAtomically. No step compares the outputs with the input. A user who passes the model path as --csv, or as the chart path, or a hard or symbolic link to it, gets the model replaced by the table. A plain string comparison would not catch links, so I will use the file-identity helper CheckNoneIsAnInput, which compares the actual files.

I will work out csv_path at the top of RunSolve, before LoadModel, and check both csv_path and options.chart_path against options.model_path. On a clash the command reports "zarnel: …" and returns kExitInput, the same as other input errors. The later write keeps using the same csv_path. I need to check how the helper treats an empty chart path when no chart is asked for. It probably skips outputs that do not exist, since those cannot be inputs. The graph command and the model run's result files get the same guard. Tests should pin down refusal by equal path and by link, and show that the model stays unchanged.